Users can pick only one file at a time when a prompt asks for files. They need to choose several files in one dialog, for example to attach many files to a record, rather than repeating the dialog once per file.

The Qt presenter's install hooks up only single-file selection today. Messages::setFilePresenter routes to presentFile, and choice prompts have their own presenter. Nothing answers a request for several files at once. The data layer probably now has a FilesPrompt-style entry point, and a GUI handler has to be registered for it here. Otherwise the call has no presenter, and what happens then still needs a look.

I am reusing the same FilePrompt fields (title, directory, filter) and passing them to QFileDialog::getOpenFileNames. I also reuse dialogParent and toQtFilter, so filters and parenting match the single-file path. I call the dialog directly and skip a separate helper, because it needs no post-processing. A cancelled dialog returns an empty list, which callers should treat as "nothing chosen". A test should check that the files presenter is registered after install and that the filter conversion matches the one the single-file presenter uses.